The sources no longer follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Short functions are written on a single line in some places and as full blocks in others. Trailing comments on neighbouring lines sit at different columns. I want every file, tests included, laid out in one uniform style, so that a formatter check reports nothing and later diffs show only real changes. Nothing about behaviour or test expectations should change.

In the board-picture tests, the expectation that compares `Picture().width()` with the scaled board width is one long line. In `StartingPositionColours`, the trailing comments on the `window.At(...)` checks sit at two different columns: the first three share one column and the last three share another. The same drift shows up elsewhere. The helpers `ButtonFace` and `ButtonShadow`, and several `Form1` one-liners such as `DrawSquare`, `mnuNew_Click` and `mnuUndo_Click`, sit on single lines. The expected menu table in the menu test is packed several strings per line. The computer-menu lambda connection, the `SetTexts` call and the window-title concatenation all overrun the width.

I want the whole tree to match what the project's formatter produces, probably clang-format with the project's settings, rather than hand-tweaking the worst lines. Hand edits would drift again with the next change. Letting the tool decide means the long expectation breaks after its first argument, with the rest aligned under it. The six trailing comments are realigned to one shared column. Short bodies become full braced blocks, and the menu list becomes one string per line, which also makes future menu edits easy to review.

The only risk is changing meaning while moving text. Every expression has to stay token-for-token the same: the `qRound` arithmetic, the pixel coordinates such as `100 + 390, 4100 + 390`, and the expected strings with their ampersands and shortcuts. The existing tests are the check here. They should pass untouched in content, and running the formatter again in check mode should report no differences across the files.